Badge lightening for OCR skips any pill that the edge of the picture cuts through. When the cut leaves the last letters only a pixel or two from the picture's edge, the room-on-every-side check fails and the badge stays dark. A badge cut by the edge should still be lightened, because cropped screenshots often slice through one.

In lightenBadges, a piece counts as a box only if its text has room on all four sides. The left and right gaps must each be at least a quarter of the box height, and the top and bottom gaps at least an eighth. When a pill runs past the right edge of the picture, b.right equals w. The gap between the text and that side is then set by where the crop falls, not by the badge's own padding, so the test rejects a real badge. I plan to skip the room requirement on any side where the box touches the picture border: b.left == 0, b.right == w, b.top == 0, b.bottom == h. A small lambda taking the gap, the cut flag and the divisor keeps the four conditions readable. The sides that are not cut, and the tall/width check, behave as before.

The test should draw a pill running from x=4 to the right edge of a 40-wide picture. It cuts one letter in the middle and puts the last letters two pixels from the edge. Then it checks three things: the pill lightens to '.', the middle letter stays '#', and the letters near the edge stay '#'.